In the EPCIS export command, the code that handles posting to a capture endpoint tests `posting` twice in a row, and the file includes a header it no longer seems to need. Tidy this so that posting reads as one block, with no change in behavior.

Today `epcisExportCommand` first prints the written count when an output is set. It then has a separate `if (posting && done->events == 0)` guard, which prints "0 events, nothing sent to" the capture URL and returns `exitOk`. Right after that comes a second `if (posting)` block that calls `post` and fails with `exitNotTaken` if the result is not taken. The two conditions split one decision across two places. I want the zero-events early return to sit first inside the single `posting` block. A combined `else if` would keep the repeated condition, so nesting is clearer. The one edge case to keep is zero events without posting: it prints nothing about sending and falls through exactly as before. The `QTimer` include looks unused. A compile will confirm that nothing in the file still relies on it.

Nothing else has to change. Tests should pin down three cases. With a capture URL and zero events, the message names the URL, the exit code is `exitOk`, and no request is made. With zero events and no capture, no such message appears. With events, `post` is still called and a rejection still maps to `exitNotTaken`.